Two things in the main window look wrong today. The play button labelled "Input video load & play" shows its "&" as a keyboard marker, so the visible text is mangled instead of reading as the word "and". Also, a caption under a captioned button that is wider than its button can butt right up against the neighbouring caption or the window edge. Both should display cleanly.

Right now the play button is built with the raw translated string, so wxWidgets reads the "&" as a mnemonic prefix. On some platforms that underlines the next character and drops the ampersand, so the label no longer says "load & play". I'll pass the string through wxControl::EscapeMnemonics rather than rewording it, which keeps the translatable string and the tooltip as they are. The preview frame has the same problem with file names, so probably SetLabelText is the right call there. The main window test compares GetLabel() to the expected text, but once the label is escaped that comparison fails. So it should compare wxControl::RemoveMnemonics(GetLabel()), which checks the text the user actually sees.

In AddCaptionedButton, the caption goes into the column with a border of 5 but no border flags, so that number does nothing. The button itself already gets wxLEFT | wxRIGHT | wxTOP. Giving the caption wxLEFT | wxRIGHT makes the 5 take effect, so a wide caption sets the column width with room on both sides. Narrow captions stay centred and keep the same layout.